Two tests in the compartment-removal suite each build the same speckled 12 × 11 × 7 cube with an identical triple loop. These are the destroy-together versus delete-one-by-one test and the test that walks a store's kinds. If the cube's size or foreground density changes in one test and not the other, they quietly test different data. I want the cube built in one place, so both tests stay in step and each test body reads as what it checks, not how the fixture is made.

Today DestroyingTogetherLeavesTheSurvivorsAsDeletingOneByOne and WalkingAStoresKindsGivesEachRecordsKindInOrder each call MakeCube(12, 11, 7). Each then fills every voxel with 1.0f where Speckle(x, y, z, 70) holds and 0.0f otherwise. The loops are copied word for word. The anonymous namespace already holds SpeckledLevel, which takes a DataCube pointer, and the Choice alias. A small builder that returns the filled cube fits alongside them. I'll call it SpeckledCube, with a comment giving the size and the roughly 70% foreground. It returns whatever MakeCube returns, using auto. The tests already call cube.get() and pass the cube into SpeckledLevel, so the owning pointer has to come back by value.

I'm keeping the cube separate from SpeckledLevel instead of folding it in. The first test also works with the cube on its own, and the level helper takes a cube from its caller. Folding them would change who owns the cube. The builder must sit inside the anonymous namespace, above the Choice alias and before the namespace closes, so both TESTs can see it. No behaviour should change: the dimensions, the threshold of 70 and the fill values stay exactly as they are. So no new test is needed, and the existing two passing as before is the check.